BatchCounter and count_on_pool each build their per-runner ChunkCounters with the same hand-written loop: reserve a vector, query ChunkCounter::shares_for, and emplace each counter. The sizing rule for a set of counters meant to count a given amount of text should be written once, so the two callers cannot drift apart.

Right now the BatchCounter constructor takes the worker pool size (at least one), reserves `counters_`, and emplaces one counter per runner with ChunkCounter::shares_for(expected_bytes). count_on_pool does the same thing with its own runner count. shares_for only hands back a share count, so every caller has to assemble the vector itself. I'll make ChunkCounter own that step: a static that takes a count and a byte total and returns the whole vector. The shares rule stays exactly as it is: one share per runner for every 128 MiB, clamped to between one and eight, multiplied by default_shares().

In BatchCounter, `counters_` can then be set in the member initializer list and the constructor body goes away. The pool-size-at-least-one rule is kept. The header comment that describes the shares also moves to the new function, and BatchCounter's comment on `expected_bytes` has to point to it. Any other callers of shares_for still need checking. A test should confirm that BatchCounter ends up with max(1, pool size) counters and that, for small and for large `expected_bytes`, each one gets the same share count as before.